Recording findings in the generation log costs more than it should. Each finding goes through a hash lookup for every short field: status, file type and file. Each one also goes through a hash lookup for its remedy text. This happens even though a run usually passes the very same texts finding after finding. On large runs this repeated hashing of identical strings adds up. Logging many consecutive findings that share these texts should be cheaper. What gets stored and the ids handed out must stay exactly the same, and a cleared log must not reuse anything from before the clear.

Today `GenerationLog::add` calls `shared()` three times per record, for status, file type and file. Each call does a `constFind` in `m_sharedIds`, which hashes the whole QString, and appends the text to `m_shared` only when it is new. `remedy()` works the same way against `m_remedies`, and once that table reaches 256 entries it is cleared and rebuilt. In a typical run the same file, field and status arrive record after record. Most of that hashing therefore lands on the entry that was just returned.

I want to remember the last text and id for each field slot, and separately the last remedy text and its ref. A match is checked first with `isSharedWith`, which is a pointer comparison when the caller passes the same implicitly shared QString. If that fails, a plain equality check follows, which is still cheaper than hashing and probing. I considered one global "last text" cache for all three fields. I prefer one entry per field, because status, file type and file alternate within a single `add`, so a single shared entry would miss almost every time. For remedies, a table clear does not touch the cached ref. The ref still points at valid bytes in `m_texts`, so returning it stays correct. At worst the same text is appended once more later, which the existing code also does after a clear.

Every cache has to be reset in `clear()`. Otherwise stale ids could point past the emptied `m_shared`, or refs could point into a forgotten `m_texts`. An id needs a sentinel meaning "nothing cached yet", and the remedy cache needs a validity flag, because a default Ref could be a real value. A test should check several things: repeated identical texts give the same ids as before, and a different text equal in value gives the same id; alternating texts still resolve correctly; a remedy cached before the 256-entry table clear still reads back right; and after `clear()` the first texts get fresh ids starting from zero.